Several places each keep their own private copy of "find the folder the running program lives in", and they do not agree. Some return an empty string when the module path has no backslash, while others, including this fixture code, assume a backslash is always there. The test fixture also has its own file-writing helper. I want one shared way to get the program folder that every caller uses, and the fixture should use the existing shared test helper for writing files, so behaviour stays consistent and there is less duplication to keep in step.

The fixture setup in PrepareFixtureTables copies FSCRTBL3.SPC, FSCRTBL2.SPC and MUPADATA.SPC from the program's folder into the spec folder, then writes T_ITEMS.SPC and T_CATS.SPC from in-memory text. It uses a local ProgramFolder, which calls GetModuleFileNameA and cuts at the last backslash without checking for npos, and a local WriteFile that opens the path in "wb" mode and fwrites the text. A similar ProgramFolder body is repeated in at least three other places: a tool's main, the sheet-row repair code, and the OCR.INI/db-folder code. Only some of those copies guard against a missing backslash.

I am moving this into one GetProgramFolder in the files module, declared in files.h (which now needs <string>). It returns the folder without a trailing backslash, or an empty string when there is no backslash. That guarded behaviour is the one worth keeping. Every caller switches to it, and the local copies go away. For writing, I use WriteBytes from the test support header rather than keeping a second writer. The local name WriteFile also probably clashes in a confusing way with the Win32 function of the same name. I still need to confirm that WriteBytes takes a path and text and returns a bool, so the failure checks that return -1 still work.

A test should confirm the fixture still finds the three copied specs next to the executable and writes the two generated specs byte for byte, with no line-ending translation. GetProgramFolder should return a path that has no trailing backslash.